Several control source files each carry their own private copy of the same small attribute helpers. There is a case-insensitive name compare, a "#rrggbb"-style colour parser, a rect parser, and boolean checks done by comparing the value against "true". The slider is one of them, alongside the GIF animation, group box, multi-line option and hot-key controls. These copies can drift apart, and every new control would copy them again. All these controls should parse their attributes through one shared set of helpers, with the XML they accept staying the same.

The slider's source defines a file-local `Is` that wraps `_wcsicmp`. `GetInterface` uses it to match L"Slider", and `SetAttribute` uses it for every name: thumbimage, thumbhotimage, thumbpushedimage, thumbsize, step, sendmove and thumbtextenable. It also decides the two boolean attributes with `Is(value, L"true")`. The GIF, group box and multi-line option files repeat the same `Is`. Some of them also repeat `ParseColor` (skip an optional '#', then `wcstoul` base 16) or a four-part `ParseRect`. The hot-key control inlines the colour parse by hand. The logic is identical everywhere, which is exactly the kind of duplication that drifts.

I'm putting these in one shared attribute-values header under an `attr` namespace. It holds `IsName` for names, `IsTrue` for booleans, and `ParseColor` and `ParseRect`. In the slider I include that header, drop the local `Is`, and bring `IsName` in with a using-declaration so the dispatch chain reads cleanly. I call `attr::IsTrue` qualified, because it appears only twice. The other files get the same treatment. Another option would be a helper on a base control class. That would tie plain string parsing to the class hierarchy, though, and the hot-key control would still need it. A free-function header is lighter. The hot-key control also keeps its `wcscmp` name matching, which is case-sensitive. I'm not changing that here, because this is a consolidation and shouldn't change behaviour.

The main edge case is that `IsTrue` has to behave exactly like the old case-insensitive compare against "true". "TRUE" should still count as true, and "1" or "yes" should still count as false, unless I decide to widen it on purpose. If I widen it, that changes behaviour in every control at once, so the header's definition needs a careful look. `IsName` must keep the case-insensitive matching. `GetInterface` keeps its null check on `name` before comparing. The thumbsize parsing stays local to the slider.

Tests should pin down a few things. Names like "ThumbImage" and "SENDMOVE" should still reach the slider's setters. "True" and "true" should enable sendmove and thumbtextenable, while other strings should not. Colours with and without '#' should parse to the same DWORD. Rect padding with missing parts should leave the trailing fields at zero. The test helper's host window is moving onto the shared core host window, so the control tests should keep running against it at a chosen DPI.